The rule of file kinds does not yet cover the package's own files. A plot, a listing or a text save can go onto a device driver, the driver library, a program or overlay, or the fonts, help and lists shipped beside the program, and nothing stops it. A settings file copied under another name is not recognised at all. Save As in the editor also offers "Overwrite?" on ZOLM90.CFG or on such a copy. The package's files should be refused to every writer except the set-up, and text should never be saved onto a settings file by name.

Today the kinds know person files, device plot files, data files, listings, configuration and text. Configuration appears to be known only by the package's own names, such as ZOLM90.CFG and ZOLMINIT.INI. Nothing covers the drivers, the executables or the files in the program directory, so any writer may go onto them. write_refusal also lets a text writer reach an "Overwrite NAME?" prompt on a settings file, and that is how Save As can clobber ZOLM90.CFG.

I plan three new kinds: device_driver, program and program_file. A driver is known by its content: the "ZPLOT" signature, a header length in word 5 of at least 100, and a 256-byte pen table, filling the file exactly or followed by another record, which makes it the library. A program is any ELF image. This way a driver or program is caught in any folder. program_file goes by place instead. I compare the file's directory with the running program's directory by device and inode rather than by path string, so symlinks and spellings like "dir/../dir" still match. Only the set-up, which declares configuration, may write drivers and program files. Any other file in that directory, such as a run's .out listing, a .LST or other output, stays a person's or a run's, as in any folder. Settings copies are recognised by layout: the configuration heading or three or more known tags for the text defaults, and fixed sizes and layouts for the graphics and editor binaries.

Tests should check each kind against person and configuration writers. They should cover a symlinked font and a re-spelled path into the program directory, the refusal message naming the driver, and rewrite_file failing on these files. They should also cover Save As refusing both ZOLM90.CFG and a copy named my.cfg without ever asking "Overwrite".